Some GUI tests are brittle. They fail whenever harmless wording or layout changes, instead of checking the behaviour that matters. In one test, the verdict line is matched by walking blocks for an exact whole-line text. In another, the full Russian permission-error message is compared word for word, including the exact usermod command. The tests should still pin the meaning but tolerate rewording.

In the scroll-to-verdict test I walk pane()->document() block by block until a block's text equals verdict exactly. If the verdict is ever rendered with a prefix or extra text on the same line, the loop runs off the end. The test then fails for the wrong reason. QTextDocument::find(verdict) already locates the substring and returns a cursor, and its block() gives me the line to check for visibility. An invalid cursor yields an invalid block, so the existing isValid() guard still catches a missing verdict. The checks that the caret stays at 0 and on errorLine are unchanged.

In failureCause I compare portOpenFailure's whole PermissionError message, including the exact command advice after the colon. That hint is the part most likely to be reworded. I keep a startsWith check up to "группу dialout", which still pins the port name and the dialout guidance. The exact "занят другой программой" comparison for OpenError stays. Other tests get similar loosening, such as dropping a hard count of actions, but that is separate.